Multi-line texts can nest formatting braces without any limit. When a text opens an enormous number of "{", the renderer keeps one saved formatting state for each open brace, so memory grows with the input. The wanted behaviour is to cap the nesting that actually scopes formatting. The text should still be laid out, and the user should get the same kind of warning that other bounded inputs already produce.

Today TBoundHits counts the places where input went past a limit: entity points, dash points, insert depth and cycles, hatch patterns and viewport nesting. Any() reports whether any of them was hit, and Messages() turns the counts into warnings. Brace nesting in multi-line text has no bound. At each "{" the text parser probably pushes the current height, colour, font and underline, and pops them at "}", so a text made of a million "{" keeps a million saved states. I want a fixed depth, kMaxTextBraceDepth at 256. Braces past that depth are still consumed, but they save nothing. Their codes carry on until a brace within the bound closes. I prefer this to rejecting the whole text, because the user still sees the text, with only the deep scoping lost.

To do this I add a TextBraces counter and include it in Any(). Add() has to sum it, and Messages() needs a line for it, following the pattern of the other counters. The text parser, which I still need to look at, must count the over-depth "{" and the matching "}" so that the closes line up again once the text is back within the bound. It should bump TextBraces once per text, not once per brace. Tests should check three things. At exactly 256 levels no warning is given. Past 256, one warning appears and the deeper formatting leaks out to the next scoped brace. A text of a huge number of "{" still lays out without memory growing with its length.